The Qt common-controls source has grown too large, and it is being split so that each control (tool bar, progress bar, tree view and others) gets its own source file. Several small helpers live privately inside it: string and rectangle conversion, mouse-button mapping and the classic dotted focus rectangle. Near-copies of some of them exist elsewhere, such as a private text converter in the standard controls. The split files need these helpers too, and the copies should not multiply, so each helper should exist once and be shared by all the peers.

Today the common-controls source keeps ToQString, ToQRect, FocusRect, ButtonOf and KnownButton in an anonymous namespace. ButtonOf and KnownButton take a QMouseEvent. Separately, QtControlPeer::HandleMouse in this file works out the same button mapping inline from M->button(). The standard controls source has its own ToQ, which goes through QString::fromStdString. Once the common controls are split into a file per control, each new file would need its own copy of these helpers. So I am moving them into this shared peer file and declaring them in the shared peer header beside ShiftFromQt.

I make the button helpers take a Qt::MouseButton rather than a QMouseEvent, because HandleMouse only uses M->button() for the mapping. It now calls ButtonFromQt and KnownButton in place of its inline ternaries. The mapping must not change: right gives mbRight, middle gives mbMiddle, anything else falls back to mbLeft, and only left, right and middle count as known. So an unknown button still maps to mbLeft but is not reported as known. ToQString keeps the fromUtf8 form with an explicit size, which should behave like fromStdString for UTF-8 input. Strings with embedded nulls are still worth checking.

The standard controls have to switch from ToQ to ToQString. The split-out files have to drop their private copies and include the shared header. Any leftover private definition with the same signature would probably clash or shadow, so that needs a check. Tests should pin down each button's mapping and its known flag, and confirm that non-ASCII text survives the conversion.